Several source and test files no longer match the project's clang-format style. They have long lines that go past the column limit, hand-wrapped expressions that the formatter would lay out differently, and one-line empty-brace struct initialisers in a layout the formatter does not produce. Running the formatter over the tree therefore produces noise, and any real change to these files drags unrelated whitespace edits along with it. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that format checks pass and later reviews show only meaningful edits.

The file with the database copy code builds its cache folder key, opens the source file, records its identity from stat fields, and copies it into a user folder while hashing it. Each of these works, but several statements are laid out by hand in a way the configured formatter rejects. The SHA-1 key expression is wrapped after the first argument. The `struct stat st {}` declaration sits on one line. The identity concatenation breaks at a point that leaves one line over the limit. The `folder.write` call in `writeCopy` passes the lambda inline with `problem` hanging after it. The `UserFolder::open` call in `userCopy` runs past the column limit.

I don't want to hand-tune each spot. I want the exact output of the formatter, so a check run reports nothing. That means accepting some layouts that look odd. The clearest case is the empty-brace initialiser for `struct stat` split across three lines, which is what the formatter does with this construct. I could write it as `struct stat st = {}` or drop the `struct` keyword to avoid that layout. But that would be a source change made only for looks, and the same pattern appears in the test file, so I'll keep the text and let the formatter decide.

Every edit is whitespace and line breaking. The tokens stay the same. The key is still the first 16 hex characters of the SHA-1 of the absolute path. The identity string keeps the same fields and separators in the same order. The lambda in `writeCopy` keeps its body, and it still requires the copied content's SHA-256 hex to match `expected` when that is non-empty. I'll check each reflowed expression for accidental token changes, especially where the `'.'` separator in the identity moves to a new line.

The same pass covers the other files that drifted. The pipe address in `makeAddress` fits on one line now. The server-skip macro needs to be rewrapped while keeping its trailing backslashes aligned. The lexicon's template declarations move onto one line with their function, which suggests the style has templates that don't force a break. The test for the user copy needs its long calls wrapped. All of this should come from one formatter run, not from separate edits.

No new behaviour needs a test. What matters is that the existing test suite, including the user-copy tests, still builds and passes unchanged. A formatter dry run over these files should also report no differences afterwards.